The console can load the part program named in the parameters at start-up, but that is nearly all it does. A program cannot be run or held, and the File menu cannot create, open or save one, or save it under a new name. The work offsets G54–G58 cannot be chosen. The output switches, tool clamp, lubrication timers, spindle speed controls and Movements menu are not connected. The jog buttons and homing do nothing. These are everyday operator actions, so they should behave as on the real machine. A save that fails must leave the old file intact.

Right now the class declares little beyond UpdatePositionDisplay and LoadProgram. After them comes a block of later jobs, CheckAxisPower and ScanKeyboard, that the loop calls but that do no real work yet. LoadProgram takes the given name, or the stored Program_Name, sets the caption and loads the file into Program_list. Nothing saves a program. Nothing reacts to the jog buttons or the output switches. I want the rest of the operator surface declared here. The bodies go into their own source files: program run, program files and work offsets in one group, the outputs, clamp, lubrication, spindle speed and Movements menu in another, and jogging, homing and the position display in a third.

For hooking up events, each group gets a small nested wiring struct, built by a member initialised with *this. The obvious alternative is to put every OnClick assignment in the form's constructor. That would make the constructor a dumping ground and tear each feature away from its handlers. Members are initialised in declaration order, so each wiring member must come after the controls it touches. The new spindle controls TSpindle, Button15, Button16, SPL_set, SPL_Interlock and Current_tool, plus MainMenu1, sit right before OutputControlsWiring_. I still need to check that the jog buttons, Home_Act and the File menu controls are declared earlier in the class than JogWiring_ and ProgramRunWiring_. If they are not, the wiring would bind to controls that are not yet constructed.

The program-file state needs a flag. If New is chosen and its save dialog is cancelled, the program is empty and has no name. Program_Name still holds the old file, so Save would overwrite it silently. ProgramUnnamed makes Save ask for a name in that case. Loading or saving successfully clears it. LoadProgram also stores the name before reading, so a failed load keeps the name. After a successful load it should write the parameter file, so the name survives a restart. Window_to_Variables is only a stub until the parameters window exists.

Homing also needs protection. A pendant key that is held repeats every tick, so a jog request can arrive for an axis that is already homing and start a second homing inside the first. HomeSequenceRunning, one entry per axis, makes those requests do nothing. Homing also has to run without backlash compensation, but the model's value must stay as it is. So I keep BacklashSuppressed apart from BacklashInForce. The latter is copied from the model at the start of every cycle and is what the status exchange and the position correction use. JogSpeedWord puts the velocity rule, round(ManualVelocity × 0.3 × N_Pulses_unit), in one place, so the buttons, menu, pendant and held-button repeat cannot drift apart. JogAxis documents its units: thousandths of a mm, or ten-thousandths of an inch in inch mode. The dir it receives already has Key_dir applied.

One edge case is a held button released after the pointer has left it. The release never arrives, so MouseLeave has to stop the axis too. Another is a jog on the axis the handwheel is driving. It should be refused with a message and leave the axis as it is.

Tests should pin down several things. Each output switch changes only its own bits and writes its exact status text. The spindle interlocks refuse both directions and change nothing. A jog on a homing axis is ignored. Saving after a cancelled New asks for a name. A failed load keeps the name.